Read all currently leaves what it learns from a sensor inside the main form and in stored settings. Serial number, firmware version, read values and the line the sensor answered at show up only as widget contents, disabled parameters and a saved serial configuration. So the only way to test what Read all concluded is to build a whole form and inspect its widgets and the settings file. I want Read all's results held in a session object that has no widgets. Read all should be judged against the simulator through that object: what goes over the line, what is known afterwards, which line is adopted, and the verdict.

Today the test builds a MainForm, and init calls storeTransferTiming(100, 50, 3, 20). The helper returns the ReadAll::Outcome from operation.finish(form.parameters). The checks then read the delay spin box, the list of disabled parameters, and whether a "slave" value exists under "serialConfig" in stored settings, which it should only after success. The failure case checks the serial number spin box text and an empty firmware line edit. It also checks that the disabled set did not change and that no slave was stored. Every check of Read all's meaning passes through widgets or QSettings. That is the coupling I want to remove.

The session will take the place of the form. LineSession is built from the SerialLineSettings it should treat as the answered line. It receives a finished operation through applyReadAll, and it exposes value(id), firmwareVersion(), serialNumber(), slave() and answeredLine(). ReadAll stops producing an Outcome and exposes verdict(), failure(), unknownParameter() and unknownCode() itself. The helper therefore returns the operation by value. I build the operation first so that a failed simulator start or link open still has something to return. That object never ran, so its verdict will fail the comparisons, which is what I want. The helper also applies the operation to the session after collecting the requests.

One detail matters for the line checks. If the session starts from a default line, adopting the sensor's slave 1 may change nothing visible. So the test starts the session from a line with slave 9. On success, answeredLine().slave and slave() both become 1. On an unknown firmware, an unknown framing code or a failed transfer, they stay at 9. This replaces the old "is anything stored" check with a direct check that the session does or does not take the sensor's line. Storing settings becomes the concern of whatever persists the session, probably a separate settings store, and this test no longer touches it.

The disabled-parameter column goes away, because disabling widgets belongs to the form. In its place, the test checks that IdConstPerPulse is known exactly when the pulse constant was read. It checks that IdDelay's output is 7 and that the serial number is 9000, the simulator's. For the unknown-framing row, unknownParameter() followed by unknownCode() must still read "SerialConf9". In the failure cases, the serial number that came before the failure must still appear through value(IdSerialNumber).value.display. IdFWVersion must be unknown, and the answered line must keep slave 9. The requests actually sent stay the strongest pin on how far the run got.

The transfer timing setup leaves init because nothing read from stored settings anymore. The write-all test sets a CommTiming on the link directly. Here I expect the link's defaults to be enough for the simulator, but I should confirm they are not slower than the test tolerates.

Other code moves with this. WriteParameters::writeAll needs a value lookup, the firmware version and a sensor address in place of the form's parameters. The write test has to apply the write back to the session and compare the answered line as slave, bit rate and framing. MainWindow has to get its values from the session and persist them through a settings store instead of the form and QSettings. I still need to check those call sites and whatever binds the session to the form.